The main window class has grown too large. It configures loggers itself and also handles the calibration routes: writing a calibration into a logger's image, what the server's replies bring for a logger, the Logger menu's calibration actions, and the certificate dates update with its countdown. This logic is tangled with tab and progress-bar plumbing, which makes it hard to read, test or change without side effects. The configuration run and the calibration routes should live on their own and reach the window only through narrow interfaces. Nothing the user sees should change.

Today MainWindow writes a configuration into a logger in ConfigureLogger and keeps configuredName so that CompleteProgress can say "Ready, please disconnect logger: " followed by the name. It also keeps calDateCountdown, which Timer1s counts down every second and which calls FollowDatesUpdate when it reaches zero. Along with these it carries SetCalibrationToLogger, SetCalibrationDates and the handlers for the calibration menu actions and the form's date-update button. All of this shares state with the window, and that shared state is the cause of the sprawl.

I am moving each concern into a helper object owned by the window. ConfigureRun takes the run. It is built right after setupUi, because it needs ui->m_actionProgramLogger and the configTab. CalibrationActs takes the calibration routes. It is built after calibrationTab exists, and it gets the three menu actions as its Actions struct. It connects those actions and m_pushButtonCalDateUpdate itself, so the window's own connects for them have to go.

The helpers reach the window through interfaces rather than the concrete class. The window now also inherits ConfigureWindow. SetProgress and SetProgressText become overrides, and there are two new ones: ResetProgress zeroes progressCountdown and the bar, and ProgressValue reads the bar. The RecordKey FindAgain and the name-taking GoneText also become overrides. The GoneText functions stop being static so they can satisfy the interface. I keep ConfigureLogger and SetCalibrationToLogger on MainWindow as thin forwards, since other code probably still calls them through the window's interfaces.

Timer1s now calls calibrationActs->CountSecond() after its progress countdown. The dates countdown logic moves with it, and its length lives in the helper. CompleteProgress asks configureRun->ConfiguredName() instead of the old member. Some things still need checking. No leftover use of configuredName or calDateCountdown may remain. Timer1s must not be able to fire before calibrationActs is constructed. The Permits(Right::Configure) gate must still come first in SetCalibrationToLogger. The statement-of-accuracy box must clear only when the record is the one shown.

A test should pin down four behaviours. A calibration with too many points is refused and the status line says why. The dates update fires once after its countdown. The disconnect message still names the configured logger. Each menu action still triggers exactly one handler.